When a job is exported, the server writes the zip archive into the hold folder and then reads that same file back from disk twice: once to build the reply and once to compute the journal's size and checksum. For large jobs that is wasted disk work and memory churn on every export. The reply payload and the journal's size and CRC should come from the very bytes that are kept in the hold folder, with a single write. A failure to write the archive, for example on a full disk, must still fail the export cleanly, with the same message prefix and nothing moved.

Today PackHeldFiles opens a TZipFile directly on job.ArchivePath(), packs the sources into it, and closes it. ExportLavoroJob then calls reply.LoadFile on that path, which reads the whole archive and base64-encodes it. After that, FileCrc32 reads the whole file a second time through ReadWholeFile and runs zlib's crc32_z over it to fill record.ArchiveCrc and record.ArchiveBytes. So one archive costs one write and two full reads. FileCrc32 also has an awkward failure mode. If the read fails, the size becomes -1, but a CRC is still returned, computed over the empty buffer.

The bytes are already produced in this process, so they should be packed into memory once and every consumer should use that buffer. I will open the TZipFile on an archive::TBytesStream and take the bytes out after Close. Then I write them to the hold path in one piece and return them from PackHeldFiles. The caller hands them to a new TRizOzudoExportLavoroResponse::SetPayload and computes the CRC with archive::record::Crc32 from the same buffer. ArchiveBytes becomes simply archive.size(). With that, the zlib include and FileCrc32 can go. One alternative is to keep writing the file and read it back just once. That still does a redundant read and does not guarantee the reply and the journal see identical bytes. Streaming the packing into both the file and an in-memory copy would complicate the zip writer for no real gain.

To avoid growing the buffer repeatedly, I reserve file_bytes / 2 + 65536 up front. Job files are text and deflate to well under half their size, so usually one allocation covers the whole archive. Writing is a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, held by a TFileDescriptor so the descriptor closes on any throw. The write loop retries on EINTR, advances past short writes, and throws EWriteError "Stream write error" on any other negative or zero return. Like the entry-by-entry writer before it, I do not fsync. A crash before delivery puts the job back anyway.

The write happens inside the existing try block, so a failed write gets the same "Fallita compressione zip " prefix as any packing error, and the export is rejected before anything moves. The size check against the listed versions still runs after packing and writing, as it does today. A file that changed during packing still fails the export, now with the archive already on disk, just as before. I need to confirm that record.Archive is the bare file name that LoadFile used to derive from ArchivePath(), because NomeFile in the reply must stay the same. It probably is.

Other pieces have to exist for this: SetPayload on the response, Reserve and TakeBytes on TBytesStream, and a Crc32 in archive/zip_record.h that matches zlib's chaining convention when seeded with Crc32(0, nullptr, 0). The journal's CRC must not change meaning.

Tests should pin down four things. The file in the hold folder must equal the decoded reply stream. NomeFile must still be "P1.zip". ArchiveBytes and ArchiveCrc must match the file's length and CRC. Extracting the archive must give back every packed file whole. For the failure path, I can lower RLIMIT_FSIZE with SIGXFSZ ignored so the archive write fails partway. The export should then fail with exactly "Fallita compressione zip Stream write error", with an empty payload, the job tree untouched, no held marker and nothing in "sent". A later export should still succeed.